Reading PuTTY's host key cache is currently tangled with the decision about which keys TeraTerm's known_hosts can take. Parsing PuTTY values should stand on its own, with the choice of what gets carried over made as a separate step. That way each side can be tested and fuzzed by itself, and each has a clear home.

Today ReadCacheValue, declared in hostkeys/host_key.h, does two jobs for each value in PuTTY's cache. It parses the value, and it also decides whether the entry is carried, filling `carried` and `reason` such as SkipReason::NotText. The converter's ReadCache and both fuzzers call it directly. The CacheValue struct describing a registry value sits in the converter's report header, even though it is PuTTY data. My plan is to move the PuTTY side into putty/host_key_cache.h and the TeraTerm side into teraterm/known_hosts.h. I'll add CarryToKnownHosts, which takes ReadCacheValue's result and makes the final carry decision. CacheValue should probably move to the PuTTY header.

Every caller wraps its call the same way. This includes ReadCache and both fuzz targets, and their includes need updating. The fuzzer's check stays in place. It asserts that when isText is false, the wrapped entry is not carried and has reason NotText, so non-text values must still come out that way after the wrapper. I still need to check which layer sets NotText. Tests should confirm that carried keys and skip reasons are the same as before for text, non-text and malformed values.